The instance configuration class and the encoder controller class sit in the global namespace, while the rest of the engine already lives under kestrava sub-namespaces such as audio. They should move into proper project namespaces. That keeps global names clean and the codebase consistent.

Today this header forward-declares KestravaStatus and KestravaStandaloneEncoderController at global scope. The configuration class itself, with its status ring, sample hooks, atomic controller pointer, affinity mask and GPS state behind gpsMutex, is also global. The controller header mirrors this by forward-declaring KestravaInstanceConfig globally. Only SampleHook is already namespaced, under kestrava::audio. I want the config in kestrava::logging and the controller in kestrava::app. So here I wrap the forward declaration of KestravaStatus and the whole config class in kestrava::logging. I forward-declare the controller inside kestrava::app and fully qualify the atomic controller pointer.

I prefer forward declarations in the right namespaces over including the controller header, because the pointer only needs an incomplete type and the header would become a circular include. The controller header gets the matching change: a forward declaration in kestrava::logging and qualified config references. Sources and tests that use these names unqualified need using-declarations. That applies at least to the two test files I know of, and other users still need a look. KestravaStatus is now declared inside kestrava::logging, so its real definition probably has to move into that namespace too, or the names will not match. The main thing a test should check is that everything builds and links. The existing controller fixture tests should pass unchanged.